Three platform sources each carry their own nearly identical class that owns a file descriptor and closes it on scope exit. The copies have already drifted apart in what they offer. The project wants one shared descriptor owner so fixes and behaviour stay consistent everywhere.

In this file, Fd wraps an int and closes it in its destructor. It is non-copyable. Its close() returns the result of ::close (0 for an already-negative descriptor) and sets fd_ to -1, so a later destructor call does nothing. That return value matters: callers that write data probably call close() explicitly so a failed close can be reported instead of lost in the destructor. checked_copy has the same class verbatim. The process code has a different variant with a default constructor and reset(int), which closes any held descriptor and adopts the new one without reporting errors.

Rather than keep three copies, I am moving one class into a shared header that all three include, and deleting the local definitions. The shared class has to be a superset of the copies: a default constructor that yields -1, the explicit int constructor, get(), close() returning the ::close result and clearing fd_, and reset(). It must stay non-copyable. Each file also has to stop defining its own Fd in its anonymous namespace, or the name becomes ambiguous. Tests should pin down several things: close() passes through a ::close failure; a second close() returns 0; reset() closes the previously held descriptor; and the destructor never closes a descriptor twice.